When a single-line edit field holds exactly as many characters as it is wide, for example a full date-time field, the view scrolls so the first character is hidden. A text that fits the control should always show whole.

Right now KeepCaretVisible reserves a cell for the caret past the end of the text. It computes max_scroll as len + 1 - width whenever len + 1 exceeds width. When the text length equals the visible columns, that makes one cell of scroll legal. With the caret at len, the rule that keeps the caret inside the view then pushes scroll to 1. So typing "2024022612" into a ten-cell box shows "024022612 ". Selecting to the end with Shift+End does the same.

My fix is to reset scroll to 0 and return early whenever len <= width, rather than shifting things off by one inside the existing arithmetic. That only works if the painting code places a caret at column len onto the last cell. The other file's comment says PaintEdit clamps it; I still need to confirm that, and that EditCaretPoint agrees. Texts longer than the width keep the old behaviour, so eleven characters still scroll. I also update the header comment.

Tests should cover:
- a full text and a full right-aligned text each showing whole;
- Shift+End on a full text;
- a text one character too long still scrolling;
- the caret column and caret point landing on the last cell, and staying put after Backspace.